In the scan channel table, a Low limit that the user types and that passes the checks does not always stay. If the user then sets that row's Alarm Limit to Low/High, the Low cell goes back to its old value, and the typed limit is lost without any message. Choosing the limit mode after entering a value is a normal order of work, so the entered value must stay.

Separately, the scan start/stop test accepts too many command forms. It should check the exact limit commands sent. It should also check that the Measure page's chosen function is restored exactly once the scanner is off.

In the config table, two handlers are connected to `itemChanged`: `_on_item_changed`, then `slot_limit_data_rectify`. The table tracks the cell being edited in `m_edit_item` and uses an `m_restoring` state while it puts a rejected value back. Probably `m_edit_item` keeps pointing at the cell after a valid edit is accepted. When the Alarm Limit combo later changes to Low/High, the row's limit cells get new flags so that High becomes editable. A flag change on a `QTableWidgetItem` emits `itemChanged` too. The table then treats the still-remembered cell as if its edit were under way again and restores the earlier text, so the user's "6" disappears.

The cause is that the edit's lifetime is never closed. Once the text has been checked, the edit is over. Any later signal for that item, whether from Scaling or Alarm Limit, is not an edit. I plan a third `itemChanged` connection placed after the two existing ones. Qt calls slots in connection order, so this one runs after validation and rectification have seen the edit. It clears `m_edit_item` when the changed cell is that item, unless `m_restoring` is set. The restore itself emits `itemChanged`, and I would rather not drop the tracked item partway through that path, so the guard matters.

I considered two alternatives. Blocking signals while flags change would also hide those changes from other listeners, such as whatever syncs the result widget, so I reject it. Clearing `m_edit_item` inside `_on_item_changed` would run before `slot_limit_data_rectify`, which may still need the item. A separate slot at the end keeps both existing handlers as they are. Whether any other code path reads `m_edit_item` after a valid edit still needs a look.

For tests, `table_rules` gets a row of kind "edit, then Low/High" on the Low column with "6". After the edit, it selects index 3 of the "Alarm Limit" combo and checks that the cell still reads "6". That pins down that a flag change restores nothing. The row sits next to "Low alone is not checked" and shares its expectations.

While I am in this file, `scanned_channels_give_the_limits` is too lax. It accepts the limit commands with or without a leading colon, and it accepts any last command starting with FUNC or CONF. I will set the function to `measure_res_2w` through `f.cfg->set_function` before pressing the switch, and assert that it returns 0. The test will then require ":ROUT:LIMIT:LOW 3" and ":ROUT:LIMIT:HIGH 7" exactly. It will also require that the last command after stopping equals FUNC with `measure_scpi(measure_res_2w)` in quotes. That checks that the scanner restores the Measure page's own choice rather than some default.